The condition marker (BedingungMerker) lives on the window object `Velka`, so the engine depends on window state while evaluating conditions. It should move into the engine's evaluation state so the engine can evaluate lines on its own. Resetting must still clear the marker, including in the complex run.

Today the test sets and checks `velka->BedingungMerker`, so the marker that remembers a line's `@` condition is a field on the window class. Meanwhile the engine's other per-evaluation state already sits in `kern.auswertung`, for example `Originalformel`. The surrounding work pulls line evaluation out of the window interface. Once that happens, the marker has to sit where the engine reads it, and `k.auswertung.BedingungMerker` is the natural place. The other option would be for the engine to ask the window for the marker, and the layering test forbids exactly that: window methods must not answer the engine.

The behaviour this test pins down should not change. `RechneFormel(-3)` with `KompModus` true leaves `Originalformel[40]` alone but empties the marker. With `KompModus` false it also clears `Originalformel[40]`. I only redirect the assignment and the isEmpty check to the kern field. The same rename is needed in the other test that resets formula lines. Any remaining uses of `Velka::BedingungMerker` in the window code still need a look.